Setting aside the foreign keys on the fiscal tables (gestao.nf and its related tables) does its savepoint handling by hand. It opens the savepoint, rolls back to it if the lock or any constraint drop fails, and then releases it. This sequence is spelled out inline and easy to get wrong. The step should behave exactly as before: it tries the lock and the drops together, and on failure returns no keys and leaves the transaction clean. The savepoint handling should stop being repeated at this site.

Right now setForeignKeysAside issues SAVEPOINT tavolen_chaves_nf through executeOrHalt. It then attempts a NOWAIT exclusive lock on gestao.nf, nfdet, nftributo, nfendereco and obsfiscal, and drops each collected constraint, chaining the results with &&. If anything fails it rolls back to the savepoint and clears keys. It always releases the savepoint, and every executeOrHalt call is tagged "/gestao.nf". That savepoint, rollback-on-failure and release sequence is generic. I'd rather hand it to a helper, attemptOrUndo, that takes the savepoint name, a callable returning bool, and the halt context. Then this function only expresses the work and what to do on failure.

The body goes into a lambda that captures keys by reference. It keeps the short-circuit, so no ALTER TABLE runs once the lock or an earlier drop has failed. The caller still clears keys when the result is false. attemptOrUndo has to roll back to the savepoint only on false and always release it, matching the old order. I need to confirm that elsewhere. A test should pin down three things. When the lock fails, no constraints are dropped and an empty vector comes back. A drop failing partway is undone. The success path returns every key.